The per-page result lines after an apply are built inconsistently. The "unchanged" line comes from a translatable pattern, but the connection-failure and "kept" lines hard-code a full-width Chinese colon. In other languages the lines end up with a mix of colon styles. Every line should follow the translator's punctuation.

In `pageLines`, the branch for pages that were not written uses `MainWindow::tr("%1：未改变")`, so a translator controls the whole line, colon included. The other two branches join `r.page`, a hard-coded `QStringLiteral("：")` separator and a translated message. An English or German translation would therefore show a full-width colon on those lines and the translator's own colon on the "unchanged" line. The fix is to stop gluing the separator in code and run those lines through one translated pattern, `MainWindow::tr("%1：%2")`, via a small lambda.

I could translate only the separator string. But a bare colon gives translators no context, and some languages want the label and text reordered or spaced, which a pattern allows. The mismatch lines already use their own full pattern and stay as they are. The new source string needs translating in the translation files. A test could check the exact line text for a failed write and for a kept page under the source language.